Converting a UTF-8 file name into a filesystem path is written out by hand in many places. Some files inline the u8string construction, and others keep private PathOf and Utf8Of helpers. The conversion should live once, in one place, so every caller handles non-ASCII names the same way and a future fix lands everywhere at once.

Today TXRStreamFiler::SaveIntoFile and AppendToFile each build a std::filesystem::path by copying the UTF-8 std::string into a std::u8string. They do this before calling exists, and fall back to SaveFile when the file is missing. The same expression is repeated in the stream object loader, TXRStream::OpenFileStream and TXFileStream. Two other translation units carry their own anonymous-namespace PathOf, and one also carries Utf8Of. The behaviour is identical everywhere, but the duplication invites drift.

I am putting PathFromUtf8 and Utf8FromPath next to NativePath in XSystem.h, which now has to include <filesystem>. I then replace every copy and drop the private helpers; here that means including XSystem.h and swapping the two exists calls. The error_code overloads and the fallback to SaveFile stay as they are. A test should pin down that a non-ASCII file name round-trips through both helpers unchanged. It should also check that SaveIntoFile still creates a missing file and AppendToFile appends to an existing one under such a name.